When a command's argument itself contains the '|' separator, the request sent to the daemon is silently split, and the daemon reads extra or different arguments (for example, a name like "eve|owner"). Such a request should be refused before it is built and never reach the daemon.

Right now `daemon::RequestPayload` always returns a string: it joins the command's arguments with the separator whatever they contain. An argument like "eve|owner" therefore turns into two arguments once the daemon reads the payload. That misreports what the caller asked for, and it can move values into other argument slots. I want `RequestPayload` to return an optional and give nothing back when any argument of a non-Plain payload holds the separator. Escaping is the other option, but it would change the wire format the daemon parses. Plain payloads carry a single argument unsplit, so they are exempt. Callers must change too. `RunRepositoryCommand` and `RunHostingCommand` should check the optional and return false before any transaction. In the hosting path I'll run the check before `EnsurePipeOpen`, so a bad argument never opens the pipe.

The existing table test loops over every command, so it is the right place to pin this down. It should still round-trip the expected arguments through `ArgumentsOf`, now after asserting that a payload exists. Then, for each command with at least one argument whose shape isn't Plain, it should replace the last argument with "eve|owner" and expect no payload. Commands with zero arguments or a Plain shape are skipped.